In the about box, the text labels are laid out at the dialog's designed size. When the desktop font is larger or wider than the form was drawn for, the text gets clipped or overflows its labels. The dialog should grow so that all its text shows in full, while keeping the drawn layout's proportions.

The about box's header declares FormCreate and drawEnlargedIcon, and it keeps the generated ui_. As far as the header shows, it keeps no record of where the form placed each control. Once fonts resolve to a face wider than the drawn one, labels that were sized to their text at design time no longer fit. My plan is to record the design size (drawnSize_) and each widget's drawn rect (drawn_, a vector of DrawnPlace). Then fitToText can try growing scale factors via placeScaled until textFits reports that every label from sizedToText shows its text in full. Scaling all the drawn rects uniformly keeps the drawn proportions. Fixing single labels one at a time would let them collide with their neighbours.

The other changes alter fonts too: designFont takes a size in pixels at 96 dpi and sets it in points, so its height follows the desktop's dpi, and SubstituteDesignFaces maps "MS Sans Serif" to Liberation Sans. The about box probably needs that substitution in place before it is built, and this still needs a look. There are edge cases. If the text already fits, the factor should stay at 1. Rects must be taken from the design coordinates and not from the already scaled geometry, or repeated fits would compound. A test should check that every label's text fits its width at a large font and that the layout is unchanged at the design font.